The CSB-tree Graphviz test builds its own `dot` command line, shells out, and then reads the SVG and the stderr files back by hand. The B-tree tests and the example-usage program test need the same render-and-check step. Each test file also keeps its own fake output stream header. I want one shared way to render a dot file and check the result, and one shared fake stream, so that every test that draws a graph checks it the same way.

Right now the large-tree Graphviz test writes `tree.dot` through a `util::FdOutputStream` on a temp directory. It then puts together a shell string around `MAPBENCH_DOT_EXECUTABLE` with `-Tsvg`, `-o` and a `2>` redirect, calls `std::system`, and checks that the exit status is zero. After that it reads `dot.err` and expects it to be empty, and reads `tree.svg` and expects it to contain both `<svg` and the `groupX` name of the first leaf. None of this is specific to CSB-trees. The example-usage program test now wants to render its graph output too, so copying this block again would be wrong.

I'll call a shared `test::renderWithDot(path)` from `tests/support/Graphviz.h` here. It returns a `DotRender` with `messages` and `image`, and the test keeps only the assertions that belong to it: no messages, and the first leaf's `groupX` id in the image. The exit-status and `<svg` checks probably move into the helper itself, because the example-usage test calls it without looking at the result. I need to make sure the helper still fails the test in that case. The fd-closing behaviour of `toDot` and the `remove_all` cleanup stay as they are.

The old `tests/csbtree/TestStreams.h` include gets split into `tests/support/CapturedStream.h` and `tests/support/FakeOutputStream.h`, which match what the other test files now use. The B-tree tests move from `ScriptedStream` to `FakeOutputStream`, with `flushes` and `closes` counters. They also expect a new failure message, "write failed on purpose". Every caller of those names has to be updated.